The designer's floating tool box and property bar have two problems. If the layout restores them as floating, they come up behind the main frame when it is shown. Once floating, a bar cannot be dragged by either caption onto an edge of the main frame to dock it again. Floating bars should appear on top and dock back by dragging, as users expect.

Right now the main frame holds a plain wxAuiManager. Floating panes are created while the layout is restored, which happens before ShowFrame shows the frame. So their floating frames stay behind the main window. The fix is to make ShowFrame virtual in BaseFrameWnd and override it. The override calls the base first, then raises the floating frame of the tool box and of the property bar. It only does this when the pane is valid, floating, has a frame, and that frame is shown. Raising in OnCreate would be too early, because the frame is not shown yet.

For docking back, GivePin adds the bar's own pinned caption inside the floating frame, below the window manager's caption, and makes the pane non-movable, so dragging it no longer reaches the outer manager. I am swapping m_aui for a BarDockingManager and having GivePin tell it to follow that floating frame. GetAuiManager returns the new type. A test helper that binds it to a wxAuiManager& probably works only if the new type derives from wxAuiManager, which I still need to confirm. GivePin can also arrive after the bar has already docked again. In that case the bar's parent is no longer the floating frame, so I bail out early. Tests should float a bar, check that it shows above the frame, and check that dragging it over an edge docks it.